When a production script has a mistake, the reader stops with a bare line number and a terse message. Examples are "error parsing token '='", "Unexpected end of file", or an empty message for a misspelled true or false. Authors cannot tell what was found, what was expected, or which unclosed block or string caused it. Errors should add a second line saying what is wrong there. That line should name the offending token, the key being read, and the enclosing block with its opening line. It should also explain bad numbers, such as "512px" for an integer key.

Today `fail` and `failAt` take a single message and throw `ScriptError` with the line number and that text. `expectToken` reports only the literal it wanted. `readString` reports "Unexpected end of file" with the cursor moved to the end, so the line points at the last line instead of the opening quote. `readBoolValue` calls `fail("")`, so a typo in true or false gives nothing at all. The integer overflow message gives the digits but not the key or the allowed range. The tokenizer knows more than it says. It knows the cursor position, the last word it matched and the number it just read. It cannot use any of that because it keeps no record and the error has nowhere to put it.

I give `fail` and `failAt` a required `detail` argument, passed to `ScriptError` as its own line. I keep the existing first-line messages, so anything matching on them still works. Making the argument required rather than defaulted forces every caller, including the ones in the declared-values and section readers, to supply a real explanation. Those callers need updating, and the header comment should say detail goes on a line of its own.

To describe what was found, I add `tokenAt`. It skips blanks and returns either one punctuation character or a run up to a blank or punctuation. The run is capped at 40 characters so a runaway token cannot flood the message. At end of file it returns empty, and `shownToken` turns that into "the end of the file". `tryToken` remembers the literal in `matchedWord`, but only when the literal starts with a letter, so "=" or "(" never overwrite the key name. This gives "found 's' where '=' is expected right after title" for "titles". That extra phrase only applies when nothing separates the word from the failure point, meaning `wordEnd == cursor` and the text right before really is that word.

For numbers, `readInt` and `readFloat` call `noteNumber` with the start and kind, and it records the end and current key. `numberProblemHere` only speaks when that number ends exactly where the next non-blank token starts. It then joins the digits and the trailing junk into one token, like "512px". It adds "not a string" when a quote follows, and "without a fraction" for an integer containing a dot. `expectToken` uses this only when the found token is not punctuation, so "1," falls back to the generic found/expected wording. `found.front()` is safe there because `tryToken` already failed on end of file.

For context, a `Block` object pushes a name and position on construction and pops it in its destructor. Exceptions unwind it correctly. `insideBlock` then names the innermost open block and its line. End of file inside a block reads as "the file ends inside the … that opens on line N: a '}' is missing". `readColorValue` opens such a block for the colour triple. The settings and resource readers open their own blocks. The unterminated string reports the line of its opening quote. `readBoolValue` now peeks, spells out "true" or "false" from the first letter, and on mismatch shows the whole word found against the key.

Tests should pin the exact detail text for several cases: "titles", "512px" for an integer key, "1.5" for an integer, a quoted number, and a misspelled "ture". They should also cover end of file inside a nested colour within settings, an unclosed string spanning lines, and an overflowing integer naming its key and range. The first-line messages and line numbers should stay unchanged.